Whenever the main window opens, the settings file gets looked up and read again for every single value: the window position, the two path boxes, the last Translated file, and each of the five display settings. Startup should read the settings file once and take everything from that single read. A missing or unreadable file should still fall back to the defaults. The display-settings defaults should also be testable without creating a temporary folder and changing the current directory.

Right now restorePosition, fillPathBoxes, backUpLastTranslatedFile and loadDisplaySettings each call readSetting for their own keys. So a single onInitDialog ends up going back to the settings file nine times. I'm going to open the file once in onInitDialog with ProfileFile::open(settingsPath()). If that fails, I use an empty IniDocument, so every get returns nothing and the existing defaults take over. Then I pass that document as a const reference into each of the helpers. Each helper reads through settings.get(kSettingsSection, key). The header only needs a forward declaration of IniDocument. I'm keeping the non-empty and non-zero checks as they are, which keeps the fallback behaviour the same.

The display-settings test then becomes simple. Each case parses its text with IniDocument::parse, and a null case becomes an empty document. That means the TempDir, the directory switch and the exists check are no longer needed. The test should still check that stored values win, that unusable values fall back to the defaults, and that an empty document gives exactly the defaults. Any other callers of loadDisplaySettings probably need a look too.